This file, like many others in the tree, is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps the string comparison operators and their macros, so a format check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's current output exactly. The comparison overloads, what they return and the set of operators generated must stay the same, so nothing that calls them is affected.

The file holds two groups of comparison operators. In string_compare_ops, the equal overloads are written by hand. unequal, less and the other relations are stamped out by ZT_TEXT_COMPARE, which defines four overloads per relation over every pairing of const char* and RtString, each returning truth of order(left, right) compared with 0. In string_number_compare_ops, ZT_PAIR defines one overload for a text and a number, and ZT_TEXT_NUMBER_COMPARE expands it for every pair of RtString or const char* with int32_t, float or double, in both orders. Layout is all that is out of date. The equal(const char*, const RtString&) body sits on three lines though it fits on one. The macro continuation backslashes are padded to the old right edge. The ZT_PAIR body is split over three lines.

The cause is the formatter's column limit, which is now wider than the one this code was wrapped for. Other files in the tree show the same drift, for example one-line function bodies that were split and long parameter lists wrapped early. I want the file to be exactly what the formatter produces, so a format check passes and later real edits are not buried in rewrapping.

I'll let the formatter produce the layout instead of adjusting lines by hand, so its output is the single reference. I could rewrite the macros as templates or spell the overloads out, since the macro bodies are highly repetitive, but that would change how the functions are defined and would not be a formatting change any more. It also risks changing overload resolution for const char* against RtString. So the macro structure, parameter types and relation tokens stay exactly as they are.

The part to check is the macros. After the rewrap, every continuation line in ZT_TEXT_COMPARE and ZT_TEXT_NUMBER_COMPARE must still end in a backslash, and the last line of each must not. Otherwise the following ZT_TEXT_COMPARE(unequal, !=) or ZT_TEXT_NUMBER_COMPARE(equal, ==) call would be pulled into the definition, or the definition would stop early. ZT_TEXT_COMPARE's first overload now fits on a single line, while the other three stay split, and the formatter aligns their backslashes to a new common column. ZT_PAIR becomes a two-line macro whose body is one line, still ending without a continuation. The comment above ZT_PAIR about NaN and IEEE comparison stays as it is.

The header that declares these functions has a ZT_TEXT_NUMBER_COMPARE declaration macro with the same padded backslashes, so it is realigned in the same pass. The other drifted files across the tree go through the same run, so the formatter is clean everywhere and not just here.

For testing, behaviour should not change at all. I need the project to build, and the existing comparison tests to still pass across all the text and text-number overload pairs and relations. The formatter's check mode must report nothing for this file. Those tests probably already cover NaN under unequal and the mixed const char* and RtString pairings; I'll confirm that rather than assume it. A second formatter run producing no changes shows the layout is stable.